When the undo window's slider moves over a long history, the thumbnail is redrawn from the shapes of every kept entry. The core side of that step, producing those shapes, is being benchmarked. The drawing side is not, so nobody can tell how long the Qt thumbnail takes with around 100,000 shapes, or whether it is what makes the slider lag. I want a paint benchmark that draws the undo thumbnail from a history-sized list of shapes. It should fail loudly if the thumbnail is not actually drawn on its black background.

This paint benchmark file currently registers Qt drawing benchmarks such as DrawablePaint. Each one first makes sure a QApplication exists and then times painting. Nothing here exercises the undo dialog's thumbnail widget, UndoSample. The app benchmarks are getting an UndoPreview case that times the slider step and shape generation in the core, so the Qt half is the missing measurement. For that I need the undo dialog header, and the standard headers for the generator. I'll also tidy the includes so bench_util.h sits with the project headers.

I could feed the thumbnail from a real History, but that would pull core history building into the paint benchmark and mix two costs. Instead I generate PreviewShape values directly. The generator does a deterministic random walk (mt19937 with a fixed seed) clamped to 0..320 and 0..240. Most shapes are short line segments. Every 200th shape is an ellipse and every 500th is a 20-point polygon, so the mix resembles freehand strokes with occasional circles and closed curves. The clamp bounds are my guess at the thumbnail's scale. Shapes near the edges, such as an ellipse at x−6 or polygon points a few pixels beyond x, can spill slightly outside, and I rely on the painter to clip them. The shapes are built once, outside the timed loop, so only UndoSample::Draw is measured. I pass sample.Image().constBits() to DoNotOptimize so the work is not discarded.

After the loop the benchmark should check that the image was really drawn on black. It reads pixel (0,0) and accepts black, or red in case a shape, probably drawn in red, happens to reach the corner. Any other value is reported through SkipWithError. The sample is constructed with a null parent. It likely needs only the QApplication instance, which Application() provides, but I still need to confirm that UndoSample allows this.